The table-driven test for three selections staying distinct is longer than it needs to be. Its case table spends one line per case, and each case is checked by two separate assertions. When a case goes wrong, the output has two failure lines carrying the same input details. I want the test compact and matching the layout used in the other table-driven tests: cases packed densely, and one pass-or-fail verdict per case that still names the clicked slot and the three starting selections. Coverage and expected results must not change.

The test builds a table of ten cases. Each case holds a clicked index, three starting selections of type F, and the expected second and third selections. For each case it copies the starting values, calls adjustSelections, and then checks second and third with two EXPECT_EQ calls. Both calls stream the same context: clicked, first, second and third cast to int. A single bad case therefore reports twice with identical context. The table also takes one line per case, while other table-driven tests, such as the removal table in the script editing tests, are being packed several entries to a line.

I'll fold the two checks into one EXPECT_TRUE that requires both second and third to match, keeping the same streamed context. I'll also pack the ten cases two per line, probably in step with the formatter's wider column limit. There is a cost. EXPECT_EQ prints the actual and expected values, and the combined check only reports that the case failed, along with its inputs. Someone debugging would have to work out which slot is wrong from the table. I accept that because the cases are small and the inputs identify each one exactly.

The cases themselves must stay the same, including the ones with F::None in a slot and all three clicked indices 1, 2 and 3. The test should still show that adjusting after a click never leaves the remaining selections in conflict. I need to check the packed table carefully so that no field shifts between neighbouring cases.